When a networked infrared camera drops out and comes back at a different address, the reconnect window keeps trying the camera's old address. If another camera now answers there, the window can latch onto the wrong device. A reconnect that does reach the right camera at a new address leaves the rest of the app unaware of the move, so searching and opening the camera at its new address can end up with a second tab. Each window should follow its own camera by serial number, even when two cameras swap addresses, and keep a single tab showing the new address.

Today `target()` puts `m_ip`, the camera's last known address, first in the list of addresses to try whenever it is not empty. It adds `m_found_ip` only when a discovery reply from another address can only be this camera. `take_discovery_reply` simply returns when the reply comes from `m_ip`, ignoring which serial answered. So if a different camera now sits at the old address, we keep trying it. Also, `slot_connect_sucsess` reopens through `reopen_net_device` with whatever address worked, but nothing tells the rest of the UI that the camera's address changed.

My plan is to use the reply from `m_ip` instead of discarding it. When its serial differs from `m_sn`, I mark the address as taken, and `target()` leaves it out. An empty `m_sn` can't be compared, so in that case the address stays. What a reply says is only true for the round that heard it, so I'm adding `new_round()`, which clears `m_found_ip` and the taken flag. The reconnect thread calls it just before each broadcast. That way a camera that returns to its old address is tried again next round. Logging the mismatch every round would be noisy, so I remember the last serial logged and reset it in `start_reconnect` along with the flag. On a successful reopen at an address other than `m_ip`, I emit a new `sig_camera_moved(address)` so the window title and tab can update. The connections to that signal still need checking.

The unit tests should cover a few cases. The own serial at the own address keeps it. A foreign serial at the own address drops it. An empty serial keeps it. After `new_round()`, only the own address remains. Two cameras swapping addresses should send each window to its own serial. A road test should check that a moved camera keeps one tab, named by the new address.